The CPU filter and the fast filter each carry their own copy of the progress-and-cancel test, and the copies have drifted apart. One tests cancelling before the run starts, the other mid-run, and they check stage changes differently. I want one shared check that holds both filters to the same progress and cancellation rules.

Today the CpuFilter test gathers (Stage, fraction) reports through a RunControl callback. It asserts the reports are non-empty, start in VectorField and end at (Integration, 1.0). Within a stage the fraction must not go down, and at each stage change the previous fraction must be 1.0. For cancellation it only cancels a RunControl before calling run and expects false. The FastFilter test wants more than two reports and requires the stage change to come exactly after (VectorField, 1.0). It cancels from inside the callback once a fraction goes past 0.2 and asserts Integration is never reported. The fast test is plainly the stricter one, and the CPU filter never gets tested for cancelling mid-run.

I will put one helper in a shared test header, progress_checks.h, under test_support. It takes a lambda that runs a filter with a given RunControl* and returns its result, so each test only supplies its run call. The helper should keep the stricter rules. It still needs a look whether CpuFilter reports enough steps, and a fraction above 0.2 inside VectorField, for the mid-run cancel to fire before Integration. If it reports too few, the helper may also need the pre-cancel case. The helper's file also has to be added to the test build.